The bolt list reader now has a faster route that splits lines without quotes directly instead of running them through the CSV parser. Nothing checks that this route gives the same records as the parser on arbitrary input. Any difference in line numbers, cell counts, problems or cell contents would quietly change rows or error messages. The fuzz target should fail whenever the two routes disagree, so that divergences are found before users see them.

The fuzz target currently feeds arbitrary bytes to the batch reader in text and JSON formats. It checks exit status, that each non-blank line after the header maps to exactly one numbered row, clean error lines and parseable JSON. It never looks at the record layer below that. The reader can now split lines in two ways, kDirectWhereUnquoted and kParserOnly. These are probably selected through cli::ReadCsvRecords in cli/csv_records.h. The properties above can hold even when the two ways produce slightly different cells, for example in trailing whitespace, an empty last cell, or the byte positions where quoting starts. So the target needs its own equivalence check.

I plan to add a small CsvRecordSink that serializes every record into one string: the line number, cellCount, the problem text, and each cell. I write each cell with a NUL separator and a length prefix, so that cells containing commas, newlines or NULs cannot make two different records print the same way. The sink returns true from Record so that every record gets visited. I then run the input through both splittings and compare the strings once, before the format loop, since the comparison does not depend on output format. Comparing the serialized records is more precise than comparing the batch output, which may hide cell differences behind validation errors.

If they differ, the existing Fail helper reports the input. The header comment should also name this property. I still need to confirm that the sink interface and ReadCsvRecords accept a LineSplitting argument, and that records expose line, cellCount, problem and cells as string_views.